The simulated SAP systems answer every logon and remote call instantly, unless a hang is configured. That makes it impossible to exercise client code against realistic round-trip times, for example to check timeouts, progress reporting or latency measurements. I want each system to be configurable, for both the classic and the NetWeaver library, with a time that a logon takes and a time that each remote call takes, set through the LogonMilliseconds and CallMilliseconds keys. These delays must be silent, with no hang line in the journal, and an existing hang on the same step should still behave as before.

Right now both simulators call a HangIfDue helper that asks HangTime for an optional number of seconds for a named step. If one is set, it writes a HangLine to the journal and waits. The classic Simulator sleeps. The NetWeaverSimulator waits on wake_ under lock_ so that RfcCancel can end the wait. Without a hang there is no wait at all. A step is only ever a full hang or instant, so there is nowhere to express an ordinary round-trip time.

I don't want to add a second sleep beside each HangIfDue call. In the NetWeaver case that would give a delay that RfcCancel cannot cut short, and it would duplicate the lock-releasing wait. Instead each call site gets a StepWait from LogonWait, CallWait or CloseWait, built from the system's Faults, which gain logonMilliseconds and callMilliseconds, both 0 by default. The StepWait carries the step name, an optional hang, and a Due() and Total() pair, and it lives in hang.h. The header therefore moves to the NetWeaver header, and the classic source drops its direct include. The single WaitAtStep writes the HangLine only when a hang is present and then waits for Total() whenever Due(). A plain delay therefore leaves no journal entry, while a hang is still journalled and still cancellable, because one wait_for covers both. I assume Total() adds the delay to any hang on the same step; that needs checking in hang.h. Close probably carries no delay, only a possible hang.

Tests for both libraries should set LogonMilliseconds=30 or CallMilliseconds=30. They should measure that the logon, or the call made after logon, takes at least that long. They should also check that no journal line starts with "Hang". The existing hang and cancel tests must keep passing unchanged.